The fuzz harness rebuilds the platform and the main window for every input, and it also repaints the whole grid after each command and each project load. Most of each input's time goes to that work rather than to the code under test. Inputs should run much faster, starting from the program's start values every time.

Right now every corpus input calls SetUp, which creates the platform and the main window from scratch. The project-file body also forces a full InvalidateRect and UpdateWindow, and every command can ask for a whole-grid repaint that gets recorded into the draw log. I want SetUp once per test and a cheaper reset between inputs. That means ending any running sequence, pumping messages, running the module resets, and then restoring what window creation would have set: the ports, the header from settings, the loop range and the beat. If the window is missing or already destroyed, the reset falls back to a full SetUp.

Painting stops being exercised by the project-file body, so the header comment for that body has to drop "and painted". The corpus test fixture moves SetUp into its own SetUp and calls the reset per input. State now carries over between inputs, so a test that can leave gbNeedSave set probably needs to clear it. A test should check that inputs run one after another give the same result as each input run alone.